Looking up a folder by name on the command line picks the first folder whose name matches ignoring case. When two folders differ only in letter case, typing the exact name of the second one still selects the first. Folder lookup should prefer an exact match, as user lookup already does.

FindUser already handles this correctly. It makes an exact pass over the rows and then a pass with EqualIgnoringAsciiCase, and it returns the first hit. FindFolder walks the catalogue's file-resource children and returns the first one for which EqualIgnoringAsciiCase holds. So for folders "Docs" and "docs", asking for "docs" returns "Docs". The rule is right in one place and missing in the other. I'll move it into a shared template, FindByName, in the header that holds EqualIgnoringAsciiCase. It takes an iterator range, the wanted name and an accessor for each item's name. Both lookups then read the same rule, and the next lookup won't need to copy it again.

FindUser should behave exactly as before: an index on a hit, nullopt otherwise. FindFolder still returns nullptr when nothing matches. The header needs <algorithm> for find_if. Other callers of EqualIgnoringAsciiCase probably deserve a look for the same mistake.

A test should cover folders "Docs" and "docs". Asking for "docs" must return the second folder. Asking for "DOCS" must return the first case-insensitive match. An unknown name must give nullptr. The same cases against the user list guard FindUser's behaviour.